Photos from phones and cameras often come out sideways or upside down when read, because their JPEGs keep the pixels in sensor order and record the right way up only in an Exif orientation tag. Such pictures should be read the right way up, as other viewers show them, with the header comment saying so.

Right now decodePicture hands back whatever stb_image decodes, and stb_image does not apply the Exif orientation. So a portrait photo taken on a phone, which is stored wide with orientation 6, comes out lying on its side. The fix is to find the orientation in the APP1 Exif block and then turn or mirror the decoded RGBA pixels. For orientations 5 to 8 the width and height swap. I only do this for JPEG, because that is what the documented behaviour covers. The parser has to hold up against damaged files. It walks the segments before SOS/EOI, checks that the TIFF header is either II or MM, and reads every offset against the end of the segment. If there is no tag, or the tag holds a value outside 1 to 8, it falls back to 1.

The declaration's comment needs to say that JPEGs come back turned. A test should cover all eight orientations, using a 3×2 grid of coloured cells and both byte orders. It should check the output size and where each cell lands. It should also check that an out-of-range value such as 9 leaves the picture alone.